Dialog templates, message boxes and window strings are loaded by bare resource numbers such as 129, 102 and 100, scattered across the UI. No one can tell which resource a call means. The numbers should be named in one shared place so that each call site reads clearly and stays consistent.

Right now RunLinkSettingsDialog loads its dialog with LoadDialogWidget(129, parent). The main view does the same with 102 for the main template and 100 for the About box, and message boxes pass numbers such as 109 to ShowMessage. The resource library identifies everything by number alone, so a reader has to look up what 129 is, and a mistyped number fails silently by loading the wrong template. If it fails to load at all, the dialog comes back null and the function returns IDCANCEL.

I'll put every string, message and dialog number in one common header as inline constexpr ints inside the varnock namespace, with a short comment on each message. Each user then includes that header and uses the name. For this file that means kDialogLinkSettings. I'm keeping plain ints rather than an enum so that LoadDialogWidget and ShowMessage keep their signatures. The values must match the old numbers exactly, because behaviour shouldn't change. A test could check that the constants equal the library IDs the UI already depends on.